The device information query writes the model, hardware and firmware texts it reads from a device straight into the debug log. If a device reports a text that contains line breaks, escape sequences or other control characters, that text can break the log into extra lines or pass terminal control codes through. One device answer should stay one readable log line with its control characters escaped. The stored information should still hold the text exactly as the device sent it.

GetInformation reads fixed-width fields from the device. An existing test shows that each field is cut at the first NUL and trimmed. The results go into host.m_escInfo, and a "Model: … Hardware: … Firmware: …" line goes to the debug output. Nothing between the device and the logger cleans up CR, LF, ESC or the other control characters, so a field like "ROAD\n[FORGED]" splits the entry and makes the second part look like a line of its own. The same gap probably exists anywhere logged text comes from outside the program.

I want the escaping done in the logger, in the shared path that both the file log and the debug sink use, rather than scrubbing the fields in the info code. That way every caller gets one line per entry, and m_escInfo keeps the raw text. Printable characters outside ASCII should pass through untouched. C0 controls, DEL, C1 controls and the Unicode line separators get visible escapes: the common \n, \r and \t forms, \xNN for the rest, and \uNNNN above that range.

The test hooks the debug sink through SetDebugOutputSink to collect lines. It feeds three crafted fields of fifteen bytes each, with CRLF, ESC and LF in them. It checks that the stored model is unchanged, that exactly one "Model: " line appears, and that this line ends with the escaped forms in model, hardware, firmware order. It also checks that no collected line holds a character below 0x20. The sink has to be reset to nullptr afterwards so it does not leak into other tests.